The roundtrip writer tests, the fuzz harness and the document path tests each compare trees through their own test-only helpers: shape() in roundtrip_writer_support.hpp, and dump() with position text cut off. These copies can drift apart. The tests should instead share one comparison that the node library provides and tests itself.

Right now this writer test parses the output again and compares roundtrip::testing::shape of the original roots with that of the reparsed roots. That helper lives in a support header under the test directory, and the fuzz harness even reaches into that directory through a relative include. The path tests strip positions from dump() and only check a prefix with starts_with. Now that debug_text can print a tree at DebugDetail::shape, I can compare through it directly and drop the include here, in the layout tests, the edit checks and the fuzz harness.

This is probably only safe if shape text ignores exactly what the writer is allowed to change: positions, styles, comments and directives. It must still keep anchors, tags and the scalar values a reader would see. The node tests should fix that format, including null words, tagged nulls and a list of roots joined by " | ". They should also confirm that very deep trees print without overflowing the stack.